Today a new formatted scan pass does not have its run folder chosen by the run, so the run does not control where a fresh pass writes. When a pass fails or is cancelled before storing anything, a run folder number may be spent for nothing. Folder numbering should stay continuous when a pass never got going.

Right now FormattedPass sets the callbacks and checkpoint interval, then calls pass->Scan(nullptr) and afterwards reads runFolder_ from pass->RunFolder(). It never picks a folder for a fresh pass, so the run does not own its output location. I want the run to own its folder in every mode. When pass->HasStoredPass() is false, I take a folder from ScanCatalogue::Instance().NewRunFolder() and hand it over with SetRunFolder before scanning. A stored pass just keeps its own folder.

The catch is a pass that returns something other than kOk before it has recorded anything. If I keep that folder, the numbering gets a gap. So after Scan I check the catalogue's Records() for any record whose scanFolder matches, and only if none does I call TakeBackRunNumber. Checking the records, not just rc, keeps a failed pass that did store partial data from losing its folder. I include <algorithm> for none_of if it isn't already there. Tests should cover a fresh pass that fails early, where the next run reuses the number; a failure after a record exists, where the folder stays; and a stored pass, where no new folder is taken.